The decoder's unit tests run a seeded random-stream comparison against a plain reference decoder: 200 rounds of up to 60 frames each, fed in random pieces, some of them large. The decoder's fuzz target already holds it to that same framing rule, so this work is repeated and slows the suite. The random test should go. The cases it was really protecting still need fixed, readable tests: recovering with a reset after an oversized header is refused, and a big chunk cut correctly when it arrives behind a frame split across earlier chunks.

Today the file has two layers. A table of scenarios covers the 4 MiB limit itself: a header at the limit waits for its body, one above it is refused with its declared length, and the largest header value is refused too. Then `AgreesWithThePlainRuleOnRandomStreams` builds random streams from a fixed seed, with a few oversized headers, a few frames of 1000 to 70000 bytes and mostly small ones. It feeds them in pieces of one byte, zero bytes or up to 9000 bytes. After each piece it compares bodies, refusals and `pendingByteCount()` against a `ReferenceDecoder` that appends and erases from the front, and after some failures it resets both.

That comparison is what the fuzz target is for, and the comment above the scenarios will now point there. Running it in the unit suite costs time on every build and finds nothing the fuzzer would not. Its failures are also hard to read, because a failure only reports a round number. I still want to check that the fuzz target resets after failures and compares pending counts, so nothing quietly drops out. Removing the test also lets `<random>` leave the includes.

Two behaviours the random test happened to cover need their own cases. The first is reset after a refusal. I add a `resetFirst` flag to `Step`, defaulting to false so the existing rows don't change, and call `decoder.reset()` before feeding when it is set. The new scenario feeds a one-byte frame followed by a header of 0x400001 in a single chunk. That step expects the refusal with declared 4194305 and 4 pending bytes: the refused header stays buffered. Because the harness only assigns the bodies when nothing is thrown, no bodies are seen for that step even though "a" came before the bad header. The next step resets, then feeds a two-byte frame and an empty frame. It expects "hi" and "" with nothing pending, which shows that reset really clears the stale header.

The second is a large chunk. I suspect the decoder copies a big chunk in steps while it walks headers ahead of the copy. That path only matters when frames are longer than a copy step and the chunk starts partway through a frame. `LargeChunksAreCutByteForByte` builds ten frames of fixed sizes: 10, 300, 5, 2000, 64, 65, 1500, 0, 700 and 100 bytes. The body bytes come from a wrapping counter stepped by 37, so any byte that lands in the wrong place shows up.

The stream is cut 40 bytes short, so the last, 100-byte frame is incomplete and its body is dropped from the expected list. The stream goes in as 2 bytes, then 5 bytes, then everything else. The first two feeds split the first header and deliver three body bytes, and both must return nothing. The last feed must return the nine complete bodies exactly. Pending must then be 64: four header bytes plus the 60 body bytes that arrived.

I leave out an explicit `movedByteCount()` bound here. The linear-time test for many small frames stays as it is and still deals with copying cost. The wrong-byte and wrong-split failures are what this deterministic test pins down. The other test files are being trimmed in the same spirit, but nothing in this file depends on them.